The installer ignores its command line, so it cannot be scripted. An admin cannot run it silently, choose the destination, pick components or a language, or write a log. A cancelled wizard also looks like success to a script. Packages that opt in should honour these switches.

Today Start receives the command tail from WinMain but drops it, since the parameter is unnamed. RunInstaller takes only the module path and hands the installer to RunModes. Nothing past the program name ever reaches the code that decides between unattended and wizard runs. The switch handling belongs in RunModes, beside the mode decision. It needs the installer object for messages, the log, component and language selection, and the product name. So this file only has to thread the tail through. Start names the parameter commandTail, RunInstaller gains a const char* commandTail, and both the RunInstaller call and the RunModes call pass it on. The ReportCorruption paths and OleUninitialize stay as they are.

The RunModes and RunInstaller declarations in their headers change to the new signatures. Per the header comment, the tail counts only where the package asks for it, so RunModes probably checks that. Parsing keeps the tail as the raw string, including an empty one. A test should check that a tail like /S reaches RunModes unchanged. It should also check that an overlong module path still takes the ReportCorruption route without looking at the tail.